The frame loop reports the predicted display time as "now", so applications render for a moment that has already passed by the time the streamed frame reaches the headset. Instead, the prediction should cover the stream and headset latency, unless the user has set a fixed prediction horizon.

Today FrameLoop::WaitFrame sets predictedDisplayTime to now minus time_origin_. The frame is only shown after encoding, sending and the client's own latency, so poses located at that time lag what the user actually sees. I want the predicted time pushed forward by a latency estimate. That estimate starts from the client latency in the pose timing settings and is updated from the stream's submit_to_sent counters. When the user has fixed a horizon, that setting already says how far ahead to predict, so there the estimate stays off and the time stays at now.

In the header I keep a PoseTiming, read once at construction, and a DisplayTimeEstimate next to history_ and association_ under mutex_. The constructor seeds the estimate with the client latency. WaitFrame must take the lock before it updates the estimate. It must also tolerate tav_stream_stats failing, in which case no counters are passed in. Because the estimate can shrink, predicted times have to stay strictly increasing, so I bump past last_predicted_display_time_. Input also has to answer poses at that later time, which means changes to InputManager's history. Tests should pin down that the time is monotonic, that the fixed horizon leaves it at now, and that it moves forward by the estimate otherwise.